The Qt preview test and the Windows preview test each build their own copy of the mixed KiCad-and-Protel board folder: the two KiCad copper layers with X2 attributes, a Protel bottom copper and top overlay, and a GTO that is already renamed. The copies can drift apart. Both tests should use one shared definition of that board, so that a change to it reaches both front ends.

Today the Qt PreviewTest::MakeFolder writes five files into dir/board by hand and returns the folder path with a trailing "/". The Windows preview test writes the same five files plus an outline. The shared core test fixtures already hold WriteAmpBoard, so the natural home is a new shared helper beside it that writes the mixed export board and returns its path. It ends in platform::kPathDelim, as the Qt test already expects. The Windows test adds its GKO on top and strips the final delimiter, because its user types the path without one. I keep the outline out of the shared board because the Qt test never had it and its ticks would change.

In this file MakeFolder becomes a single call and needs the BoardFixtures include. One edge case: the Qt test used a literal "/" and the helper uses kPathDelim. On the Qt platform these are probably the same character, but that needs a look. The existing preview assertions on ticks and marks stay as they are and should still pass unchanged. That is the check that the shared board matches the old one.